On a rerun, collecting the titles of existing Doc and Tech pages opens and reads every page one after the other before the first source can be written. With many pages this is slow. The pages should be read in parallel, honouring the configured thread count. The recorded titles and any reported read failure must stay exactly as a single sequential reader would produce them.

Today CollectPageTitles walks the directory entries twice, once for kDocPageMask and once for kTechPageMask. For each regular file that matches, it reads the first kTitleSearch bytes. If no title turns up there, it reads the whole file, and it appends a PageTitle whenever a title is found. The cost is one open and read per page, done serially. I plan to first build the list of matching paths in that same order. Then I move the per-page read into a helper and let worker threads take batches of indices from an atomic counter. Each result, or each caught exception, goes into a slot indexed by the page's position. Afterwards I walk the slots in order: I rethrow the first stored failure and push titles in the listing's order. This keeps the output deterministic, unlike appending from the threads under a lock.

The thread count comes from options_.Threads, or from hardware_concurrency with a minimum of one. I start no more helpers than the number of batches. Pages without a title must be recorded with an empty title. The test should write 150 Doc and 150 Tech pages, every seventh with no title, set Threads to 4, and check that ExistingPages lists Doc before Tech, by name, every page, the untitled ones with an empty title.